When a fuzz input creates or removes a zone or trackable object, the harness cannot be reset, so the next input has to build, load and reset a whole new harness. Inputs like these are common, and rebuilding after each one slows fuzzing a great deal. Reset should also work after such inputs: the zones and trackable objects should go back to exactly what the start had, in the updater's own bookkeeping as well as in the context. Only when that cannot be achieved should the harness be thrown away, and the caller needs to be told when that happens.

Today `reset()` returns nothing, and `can_reset()` is false once `m_identities_changed` is set. `reused_engine::run` checks `can_reset()` and drops the harness when it is false. The reason is spelled out in the header. The updater keeps its own record of the uids in use, and only its handlers change that record. So `m_start->restore(m_context)` can put the context back, but the updater still believes in the newcomers and has forgotten the ones that went. Restoring the snapshot alone can therefore never be enough.

The obvious shortcut would be to reach into the updater and overwrite its record. I would rather drive it the way the service does, with "notify" messages through `deliver`. Its handlers then keep the record consistent without the harness knowing how it is stored. I will build the messages as the site sends them: `object`, `action`, `ts`, `ms` and `plist`, with a fixed `ts` so that runs stay equal. Deletion only needs the uid in the plist. Creation needs the full entry, so at `keep_as_start()` I parse the site body from `m_client.body()`. From it I keep, per uid, a "created" message for each entry in `zones` and `trackableObjects` whose uid is a string.

Order matters in two places. First, newcomers have to be deleted before anything comes back, because a newcomer's uid may decode like the uid of one that went. Second, trackable objects come back before zones, since zones may be carried by objects, just as in the initial load. I compare uid sets, not whole objects. That is enough, because after the messages the snapshot restore still runs and overwrites every field. For the set on the start side, the snapshot needs read accessors for its zones and trackable objects.

All of this happens after the events generator and zones index are reset. That way nothing reacts to the notify messages, and both are started anew afterwards anyway. Some cases cannot be fixed: a start uid with no creation message in the site, or an updater that rejects one of the messages. I don't want to hide those. `bring_back_identities` ends by comparing the context's zone and object uids with the start's. `reset()` returns false when they differ, and the harness is then of no further use. When nothing changed, `reset()` returns true early, as before. I still need to check that creating or deleting through the updater always sets `m_changed` as well as `m_identities_changed`; otherwise that early return would skip the repair.

Callers change with this. `can_reset()` goes away. `run` drops the harness only when `reset()` returns false. `new_harness` aborts if the very first reset fails, because a fresh harness that cannot reset means the start itself is broken. The header comments move from "cannot be reset" to the new contract.

For testing, the key property is that every reset leaves the same state. An input that creates a zone, one that deletes a site zone, and one that creates a trackable object carrying a zone should each be followed by an input whose `outcome()` equals its outcome on a brand-new harness. Running with QUORVANE_FUZZ_CHECK_RESET set does this comparison already. It is also worth one input whose new uid collides in decoding with a deleted one, to pin down the deletion order.